When the player asks for the games listing before any games file has been generated, the listing fails with a table error. Worse, it has already wiped what was there: the rows of the listing table are gone and the earlier export in Cartelas.csv is emptied. The player loses an export that was fine and gets no clear explanation. The listing should instead tell the player plainly that there are no games to list, in Portuguese, as an information message beginning "Não há jogos para listar.", and leave the earlier export, the listing table and its file exactly as they were.

Today BuildGamesListing returns nothing and reports trouble only by throwing TableError. The gamesTableNotOpen test pins down the current behaviour. It writes an earlier export line into the export file and expects a throw. Afterwards it expects TableRel to have zero rows and the export file to be empty. So the clearing of the old listing and the truncation of the export happen before the missing games table is noticed. The throw then comes on top of damage already done.

A missing games file is not a fault. It is the normal state of a fresh folder, so it does not belong with the errors that TableError carries, such as an unwritable export or a damaged games file. I want BuildGamesListing to return a std::optional<Message>. It returns nothing when the listing was built and a message when there was nothing to list. Real failures keep throwing. I could catch the exception in the menu and translate it, but that would still leave the earlier export wiped. The check has to come first, before anything is cleared or opened for writing. A returned message also lets the menu show it with the Information icon rather than as an error, which is what the new menu test expects.

The result should be hard to ignore, so I will probably mark the function [[nodiscard]]. That means the ordinary tests assert QVERIFY(!BuildGamesListing(t)) to show a normal run says nothing. This covers listsTheGamesInTheirOrder, listsInHitOrderAfterACheck, secondListingReplacesTheFirst and emptyGamesTable. The tests where the call is meant to throw (unwritableFileNamesIt, damagedGamesFileChangesNothing) cast the call to void. I also need to tell apart an empty games table from a games file that does not exist. emptyGamesTable still expects a normal run that empties the export and the listing, so only the missing-file case becomes the message.

"Nothing changes" has to mean the bytes on disk, not just the rows in memory. In gamesTableNotOpen I will first have TableRel write its file and capture the listing file's contents, asserting they are not empty. After the call I check several things. The message text starts with "Não há jogos para listar.". TableRel's rows are still just "earlier". The export file still holds its one line. Once TableRel is closed, the listing file reads back byte for byte as before. The folder should hold exactly two files, counting hidden ones. That catches a stray temporary file, or a games file created just by looking for it.

Other places have to follow. The menu handler for the listing button (RBRel) must show the returned message through the message boxes and skip the preview. The menu test pins this: one message shown, Information icon, text starting with the same sentence, Cartelas.csv unchanged. Any other caller of BuildGamesListing needs a look, since ignoring the result would now be a warning. The games-card print path (RBCart) is apparently getting its own Portuguese message about the missing Cartelas.cds. That points to a shared wording about a missing games file, and it is probably worth having this message say the same kind of thing after its first sentence.

One edge case needs a look: a games file that exists but could not be read at start-up. That must still stop with its TableError naming the games file and still change nothing. The missing-file check must not swallow that case, or it would report "no games" for a damaged file.